The memory tags that GS_ParaMan passes to GS_MemoryRecord for its meter and snapshot blocks are bare numbers typed in more than once. The same release tags appear in setupMeterParameters, allocateSnapshot and the destructor. If one copy changes and another does not, the memory record no longer matches allocations and releases under the same tag. This makes leak reports and tracking harder to trust. Each tag should be defined once with a meaningful name, and every use should refer to it. The tag values must stay exactly as they are now.

Right now setupMeterParameters releases meterIndices and meterCache with the literals 1201 and 1202. It then allocates them again with 1185 and 1186. allocateSnapshot releases the snapshot with 1290 and allocates it with 1291. The destructor repeats 1201, 1202 and 1290 on its own. The source string kSource goes with these numbers, but nothing links the copies. The release tags live in at least two functions, and a typo in one would quietly split the bookkeeping.

I will put named constants for the six tags in the class declaration, next to meterIndices and meterCache, because those members are what they describe. The values stay 1185, 1186, 1201, 1202, 1290 and 1291. I could have put them in the anonymous namespace of this file. That is how I am handling the one-file tags, such as the custom-table tags for kCustomSource and the metadata-buffer tags 352, 347 and 349. The meter and snapshot tags are different because they are shared between the set-up steps and the destructor. Keeping them with the members they tag makes the pairing obvious. I will add a short comment saying they belong to the source "GlimmersetFrame/GS_ParaMan". The state file's tags (1401 to 1421) follow the same file-local pattern.

The destructor has to switch to the same names, or it goes on carrying its own copies. Behaviour should not change, because every call passes the same integer as before. A test, or just a check of the GS_MemoryRecord log, should confirm that a set-up, re-set-up and destroy cycle reports allocations and releases under the same source and tags as before. It should also confirm that nothing is left outstanding for these blocks.